Saving scores always reads the clock when it takes the store lock, even when nobody else holds the lock. Reading the clock maps its pages and costs two page faults that an uncontended save never needs. The timed wait should start only once the lock is actually found busy, and the total wait limit should stay the same.

Right now score_store_lock sets its deadline from platform_now_ms() plus LOCK_WAIT_MS before the first platform_try_lock call. It then checks the clock again after every attempt that comes back busy. So even a save that gets the lock on the first try reads the clock once, and that read faults the clock's pages in for nothing. I want to start the deadline lazily. Zero means it is not set. On the first busy result I read the clock once and set the deadline. On later busy results I compare against it. A failed result returns false at once, before any clock read. Using zero as the sentinel is fine here, because now plus LOCK_WAIT_MS will probably never be zero.

One behavior changes. The wait now counts from the first busy answer, not from entry. That means the first try_lock call no longer uses up any of the budget. This is acceptable. The backoff, the sleep, and the doubling up to 16 ms stay as they are. A test should check three things. An uncontended lock succeeds without platform_now_ms being called. A failed result returns false without reading the clock. A lock that stays busy still gives up after about LOCK_WAIT_MS.